The views' source files carry no licence marker, and their formatting is inconsistent: some long calls and declarations are wrapped by hand in ways that differ from the project's formatter. Each file should state its GPL-3.0-or-later licence, and the formatting should match the formatter so future diffs stay clean.

In PictureScrollView::Relayout, the AfterZoom branch calls PlaceFrameAfterZoom with its arguments split across two lines after the opening parenthesis, and the file starts straight with its include. The formatter, probably set to a wider column limit than the old wrapping assumed, would instead break after the assignment and put the whole call on one continuation line. Nothing about the behaviour is wrong. The need is consistency: a licence identifier at the top of every source file, and layout that matches what the formatter produces.

I will add an SPDX line for GPL-3.0-or-later above the first include and rewrap the call the way the formatter wants. I will apply the same header and reformatting to the sibling view files and the geometry header and source. No logic, names or arguments change, so there is nothing new to test. A build and the existing tests should still pass, and running the formatter again should leave these files untouched.